Every start tag is read twice. The scanner walks its bytes to check the markup, and then the element builder walks the same bytes again to pull out the element name and each attribute. The rules for where a name or value begins and ends also live in more than one place: the builder's span helpers and the scratch-buffer readers. They can drift apart without anyone noticing, and large tags with many attributes cost a second full pass. I want a start tag read only once, as it is scanned, with the builder making its node from that reading. The rules should exist in one place and the resulting nodes should stay the same.

Today the scanner checks a start tag with a table of states: element name, whitespace, attribute name, "=", quoted values, after a value. It hands the builder only the item's kind and its bounds. For each of the four start-tag kinds, BuildItem calls XmlAddElement with those bounds and the two flags. That builder reads the tag again through XmlTagNameSpan and XmlAttributeSpans. These spans are meant to match exactly what XmlReadTagName and XmlReadAttribute would leave in the scratch buffers: cut at the buffer's capacity and at the first NUL. So each start tag is traversed twice, and the tokenizing rules live in the span helpers, in the scratch readers and, in a coarser form, in the scanner's table.

The cause is structural. The scanner already sees every byte where a name or value starts and stops, but it throws that knowledge away. I want a single automaton, fed one byte at a time, that carries the rules: where the element name stops, how whitespace and an optional "=" are skipped, quoted versus unquoted values, and what starts the next attribute. The scanner feeds it bytes as it accepts them. XmlAddElement and XmlReadAttribute drive the same automaton themselves, so the rules are written once. I considered widening the scanner's state table to record spans instead. But that table only validates, and the scratch readers would still keep their own copy of the rules. A separate reader object that all three callers share is the only way to make it one definition.

The reader records each name and value as a span of the input with begin, end and the first NUL, if any. A node holds only the bytes before that NUL, which is what cutting at NUL means today. Capacity is the other cut. The reader needs to report when an open or finished name or value is longer than its scratch buffer plus the NUL, so the start-tag record carries a too-long flag and the builder can apply the same limits. Several cases need care. A value quoted with one quote character may contain the other. An unquoted value ends at whitespace, ">" or "/". An attribute may have no "=". The element name stops at "=" and "?" as well as at whitespace, ">" and "/". Input may end mid-attribute, which Finish handles. For the kinds without attributes, reading only the element name should be enough.

The attributes go into a growable buffer in the parser state, beside the resume point, and Clear resets it for each tag. Growing can fail. In that case BuildItem must not trust the partial list, so it falls back to XmlAddElement, which reads the tag from its bytes as before. This is why that path has to stay and has to use the same automaton.

Several other pieces change with this. XmlAttributeSpans goes away. XmlTagNameSpan stays for end tags, and its comment should now say just that. BuildItem collapses its four start-tag cases into one that computes hasAttributes and empty and calls XmlBuildElement. The header needs the growable-buffer include and a forward declaration of XmlNode. The scanner's numeric states should get names so the table and the reader's phases can be compared. The scanner loop still needs a careful look at where it feeds the reader and clears the record, especially for tags that span a resume.

Tests should pin down that the scanner-fed path and the fallback re-read build identical elements. The inputs to cover are attributes in both quote styles with the opposite quote inside, unquoted values, whitespace around "=", an attribute without "=", "/>" with and without attributes, names and values containing a NUL, and names and values right at and just over each scratch capacity. A forced growth failure should show that the fallback gives the same tree.